Filtering a large table with an expression filter is slow. Every record the cursor lands on repeats the same work: it looks up each named field by name again and allocates fresh buffers for values and comparisons. Per-record cost should drop so walks over many records stay quick.

Today acceptedByExpression builds a CursorFilterRecord for each record and calls EvaluateFilter. FieldValue resolves the name through FieldNumberByName on every call and allocates a new value vector. CompareField allocates two new vectors, left and right. Nothing carries over between records, even though the expression and the cursor's fields stay fixed while the filter is open. I'll give TFilterListItem a Scratch member that holds name-to-number pairs plus reusable value, left and right buffers, and pass it by reference into CursorFilterRecord. Lookup is a linear scan over the pairs, which is fine because an expression names few fields.

Each buffer has to be assigned fresh and zero-filled before use, so leftover bytes from a longer earlier value never leak into a shorter one. An unknown name caches 0, so later records still return nullopt. The expression is checked when it is copied in, so I can call EvaluateCheckedFilter. The same pass also trims work elsewhere: SameText rejects texts of different lengths early, and TStringField::AsVariant does a single read through ReadValueInto, which now reports blank. Tests should cover repeated evaluation across records whose values differ in length, an unknown field, and blank string fields returning an empty Variant.